The benchmark keeps its own copies of helpers for running background processes, creating scratch directories and reading or writing whole files. The shared test helpers already provide these. The benchmark should use the shared ones, so that there is one implementation to maintain and the names match across the project.

RunAndRecord reads the interposer's clock log with testing::ReadClockLog, scores it with testing::StepError, and reads the program's output with the benchmark's own ReadFile. The benchmark header is dropping its private ReadFile, WriteFile, BackgroundProcess and Scratch internals. Scratch now derives from test::ScratchDirectory, and the header re-exports test::ReadWholeFile, test::WriteWholeFile and test::BackgroundProcess. The helper namespace is also changing from testing to test. So in this function I switch to test::ClockCall, test::ReadClockLog and test::StepError, and use ReadWholeFile for the output. Nothing else changes: touched is still set from a non-empty call list, and lastOutput is still the last line.

Every other ReadFile or WriteFile caller needs the same switch. Those are in the hostile-runner, paths and main files. BackgroundProcess construction now takes an environment-changes argument. The probable duplicated page-URL constants also fold into a shared PageUrl. A test should confirm that the recorded error and last line match what they were before.